The ALU operation tests include a case that checks op and op+1 are complements and that every op is recovered from its truth table. It probably duplicates what the map tests already cover. Remove the redundant case while keeping coverage intact.

The test SixteenDistinctFunctionsInComplementPairs does two things. It steps through even op values below 16 and asserts that compute(op, a, b) differs from compute(op + 1, a, b) for all four input pairs. It also asserts that operationFor maps each op's truth table back to that same op. MapsFollowFromTruthTables already builds NegatedOp and TrueFormMap from compute through checkMap. If checkMap relies on operationFor, as seems likely, those checks only pass when the sixteen truth tables are distinct and the pairing by the low bit holds. I still need to confirm that in checkMap before I delete anything.

I am dropping the whole case rather than trimming it. Keeping only the round-trip half would still overlap the map checks. NamesInValueOrder and MapsFollowFromTruthTables stay as they are. The result I want to hold after removal is that a wrong compute table, or a wrong pairing by the low bit, still fails one of the map checks.